The "read the certificate now" action should fetch the certificate of the page the window currently names. It should go through the window's proxy and use the same name lookup as the window's HTTP client, which can be a test's table or the system's. Today the window offers no way to reach the lookup it uses.

The THX27f1 constructor picks a resolver once. If the seams carry one, HttpCli1 is built on that. Otherwise it builds its own with kel::MakeSystemResolver and keeps it in OwnResolver. Only the owned one is stored. The given pointer is used to bind HttpCli1 and is then dropped, so nothing outside can get back to the lookup actually in use. The desk's certificate reader needs exactly that object. Certificate probing has to resolve names the way the checks do, or a test's fixed table would be bypassed.

I will keep seams.Resolver in a GivenResolver member, defaulting to nullptr. A Lookup() accessor then returns *OwnResolver when there is one and *GivenResolver otherwise. The constructor's condition makes exactly one of them set, so the dereference always has a target. The member must sit after OwnResolver in the class so its initializer order matches the constructor's list. Desk::CertificateReader can then set o.Lookup to &Window.Lookup(). A test should build the window with a table resolver and check that Lookup() returns that same object. It should also check that a window built without one returns the owned system resolver.